The server can only speak plain HTTP. Users who reach it over a network want HTTPS with a certificate and key they already have, kept anywhere on their disk. They would set this as `httpServer.tls_certificate` and `httpServer.tls_key` in config.json, and through the client as well.

A path sent from the client should be refused with a clear reason when the file is missing, is not a regular file, cannot be read, or is one of the server's own places. The key file must never be served, whatever the front-end directory is set to.

Today `RefuseClientChanges` handles a typed value that differs from the stored one in a fixed order. It first asks `SettingsTable::IsAcceptable`, and if that fails the reason is the generic "Expected …" text. Only then does it apply the path rules: `PathRules::UserDirectoryRefusal` for `USER_DIRECTORY`, and `PathRules::Refusal` for every other path kind. For a file the server only reads, that order is wrong. Its acceptability rule probably looks at the file's content, so it needs a file that is really there. A missing or unreadable key would then be reported as "Expected …" instead of saying that the file does not exist or cannot be read.

I plan to add a `USER_FILE` path kind, with `PathRules::UserFileRefusal` in the path rules. I will move the choice between the three path rules into a small helper, `PlaceRefusal`, in the anonymous namespace. It returns an empty string for settings that are not paths and for values that are not strings. `RefuseClientChanges` then checks the place first and checks acceptability only if the place is fine. An untyped value still gets "Expected …", and a value equal to the stored one is still skipped before any check. An empty path passes the place rule for user files, so it falls through to `IsAcceptable`, which should treat it as "none". One side effect: an existing setting whose value is both unacceptable and in a bad place now gets the place message. I think that is the more useful of the two.

`SecretFiles` needs to list `httpServer.tls_key` when it is set. The certificate is meant to be public, so it stays off the list. The comment should no longer say these files all sit in the working directory. The key may be a relative or absolute path anywhere, so how the static file server compares these names with what it serves still needs a look.

Tests should pin down the following. A nonexistent path, a directory, and an unreadable file each get their own refusal message. A key inside one of the server's own places is refused. An empty path is accepted. The key appears in `SecretFiles` only when it is set. `USER_DIRECTORY` refusals keep their current messages.